Terrain tiling currently cuts every grid into tiles of 64 cells, even small ones. A grid of up to 65,536 vertices should be drawn as a single strip instead, since splitting it only adds draw calls. Larger grids keep the existing tiling rules.

Right now TerrainTiling::Plan has two tiers. It uses tiles of 64 cells while there are at most 1024 of them, which holds up to 2049 vertices a side. Beyond that it uses tiles of 128 cells. A 256×256 grid therefore gets split into several tiles, though its 65,536 vertices are probably exactly what one draw can index with 16-bit indices. I'm adding a first tier ahead of the others: if the total vertex count (width times height) is at most 65,536, the plan is one rectangle covering the whole grid. I'm testing total vertices rather than a side length so that non-square grids follow the same limit. The limit is inclusive.

The test needs to pin the boundary on both sides. Side 256 should give one tile with 256 rows. Side 257 (66,049 vertices) should fall back to 64-cell tiles, which is 16 tiles of 65 rows. The existing 2049, 2050 and 4096 cases stay as they are. The comment above the test should describe the new first tier. The render test's expected draw counts may depend on grid size, so it still needs a look in case its grid now becomes a single strip.